The translator unit tests depend on process-wide run state and real temporary files. Each test resets globals, points the shared output file handle at a tmpfile, and, when a translator reads ahead, writes the following lines into another tmpfile that serves as the current input. This ties tests to hidden global state and file I/O. The translators are moving to an in-memory converter object, so the helper has to follow. Tests should build a converter over lines held in memory, call the translators directly, and read back what was written.

Today OutputCapture calls preparse::resetRunState() and opens a std::tmpfile for preparse::fp_out in its constructor. It closes fp_out and fp_now in its destructor. take() flushes the file, reads it back with ftell and fread, closes it, and opens a fresh tmpfile. setInput() swaps fp_now for a tmpfile filled with the given lines. The translators are becoming members of a Preparser that takes a LineReader and an Output. writeJoinLines and translateServerStats now print through Output instead of fprintf to fp_out, and the fuzz target already builds a LogInput, a LineReader, an Output over a std::string and a Preparser. So the globals the helper manages are going away, and the helper has to build that same in-memory chain.

I plan to pass the following lines to the constructor instead of a setInput() call, because the reader is built from the input and nothing needs to change it later. Member order matters. following_ must be declared before input_, and input_ before reader_, since each is initialized from the one before it. written_ must come before out_, and p comes last, bound to reader_ and out_. I keep p public but declare it after the private members so it is constructed last. take() flushes out_ and then swaps written_ out, which leaves the buffer empty for the next call, as the old reopen did. This assumes Output writes into the string on flush; I still need to confirm that.

Tests that used setInput() must move to the constructor argument and call p.translateLine or the other members instead of free functions. I'm adding nextLine(), which returns "<end>" once the input runs out, so a test can check how many following lines a look-ahead reader such as the client statistics block consumed. A test should pin down that a block stops before a row that frames a game, leaving that row as the next line.